Through the desktop media interface, the player ignores every change of playback rate, including a rate of zero. The interface defines a zero rate as a request to pause, so a desktop client that pauses this way gets no response and the stream keeps playing. A rate of zero should pause playback, other rates should stay ignored because the player runs at one speed only, and the reported rate should stay at 1.0.

At present MediaPlayer2Player::Rate() always returns 1.0, and SetRate is an empty inline body whose comment says another rate is ignored. A zero rate therefore falls through like any other value. I plan to keep the single speed and keep Rate() fixed at 1.0. SetRate moves out of line so it can call the existing Pause() when the rate is exactly 0.0 and ignore every other value. I considered mapping nonzero rates to Play, but that would resume playback the user never asked for, so those values keep doing nothing. The header comment needs rewording so it states the zero case.

The bus test for a live stream should pin down both sides. Setting the rate to 2.0 must leave PlaybackStatus at "Playing". Setting it to 0.0 must announce "Paused", and reading Rate afterwards must still give 1.0. Because this extends the existing live-stream test, I'm renaming it to say that the stream has no position or speed and that rate zero pauses it. Alongside this, the tray icon gets a middle click that calls Remote_.PlayPause(), so its lambda now needs to capture this. Its class comment and its window test grow to match.